When the memo moves the caret column or trims blanks from a line, it turns change notification off and then back on by hand. If anything in between throws or returns early, notifications stay off for good. The previous setting should always be restored when the work ends.

Today SetCurX and TrimLineLeft each copy FNotifyChanges into a local, set it to false, do their work, and write the copy back at the end. Nothing in that pattern covers a non-normal exit. If FLines->Put, FHost.Invalidate or the scrolling code in SetCurX throws, or if someone later adds a return inside the block, the memo stays quiet for good and change events stop reaching listeners. I want the restore tied to scope exit, so I'll add a small protected TQuiet helper to the class. It builds on the TScopedValue<bool> template from base/ScopeGuard.h, which probably already exists, so I don't need a hand-written try/finally in each method.

The helper puts back the saved value, not a hard-coded true. Nested quiet sections therefore still work, and a caller that already had notifications off keeps them off. In SetCurX the guard lives inside the if block, so the restore still happens right after FHost.Invalidate(), as it does now. Other methods with the same save/restore pattern should be checked and moved over too. A test should pin two things. FNotifyChanges returns to its prior value when the line store throws during a trim. It also stays false when the memo was already quiet before the call.